When TAVELUNE_CPU names an unknown processor path, or one this processor cannot run, the engine prints to standard error and exits with status 2. It does this from inside the library, at whatever moment a kernel first asks which path to use. Programs cannot report the problem their own way or check it up front, and the process ends in the middle of work. I want the engine to describe such a setting in a sentence and leave the decision to each program. A program should still refuse to start, before it paints, rather than quietly run a different path.

Right now `Forced()` reads TAVELUNE_CPU and, on a bad name or an unrunnable path, builds a message, writes it with `fprintf` and calls `std::exit(2)`. The unrunnable case lists the paths `CpuRuns` accepts. `ForcedCpuPath` reads the setting once, when kernels dispatch, so the exit happens deep inside the engine with no warning to the caller. The Emscripten branch returns early, but the rest of the function sits after a bare `#endif` as unreachable code. I want a proper `#else` there.

I split the work in two. A small `Wanted()` returns the raw setting, or null where it is unset, empty, or on Emscripten. `Forced()` then returns a path only when the name parses and `CpuRuns` accepts it. Otherwise it returns none and never exits. The diagnosis moves into `CpuPathSettingProblem()`, which builds the same two sentences and returns them as a string, empty when the setting can be followed. I keep the wording of both messages but drop the "tavelune:" prefix, because the program now decides how to present the text. The header comment needs rewriting to match. `<cstdio>` goes, and `<string>` joins the header. Runtime gains `EnvironmentProblem()`, which returns the CPU problem first and the thread-setting problem otherwise.

The catch is that a program which never asks will now silently get the default dispatch for a bad setting. That breaks the rule that a test asked for one path must never run another. So every program's startup probably needs a look, to call `EnvironmentProblem()` and refuse to start before painting. Tests should pin down four things. The problem string is empty for an unset or empty variable. An unknown name gives the "not a processor path" sentence. `ForcedCpuPath` is none in that case. A path the machine does run gives no problem and is returned. The unavailable case depends on the processor, so a test can only check it where such a path exists.